The caption-and-icon test for the window system's message boxes only starts watching boxes after the form is exposed. If startup or the scan raises a box, it sits waiting for a click and the test hangs. Watch from the start, and assert that startup shows no box.

In TheWindowSystemsBoxesCarryTheirCaptionAndIcon, the BoxWatcher is built only after Start(""), the scan wait, show() and qWaitForWindowExposed. Any QtPrompt box raised during those steps is a real modal box with nothing to dismiss it, so it probably blocks until the 30000 ms scan wait fails or the run hangs. Its contents are also never checked. I can't rule out that empty.ini or the scan triggers a prompt.

I'll construct BoxWatcher right after installPrompt and before TMainForm, with a short comment on why. A box during startup then gets answered instead of waiting for a click, and recorded. Once the form is exposed, I assert boxes.seen is empty. That pins down that a clean startup raises no box, and it keeps the later index 0 pointing at the volume-label warning. The size-1 check after setting "LINE SEVEN 12" stays as it is.